The grid's set, add and multiply cell operations can only be used from inside the grid implementation. Their rules live in a private helper, and the operation names are declared in the grid header. Other engine code that needs the same cell semantics, such as the direct-call forms used by compiled scripts, cannot reuse them without pulling in the whole grid. The rules should be reachable from lower-level code, and every grid builtin should behave exactly as it does now.

Today the grid header declares `DsCellOp` as an `int32_t` enum with `DsCellOp_Set`, `DsCellOp_Add` and `DsCellOp_Multiply`. The cell logic is `GridCellOp`, which sits in an anonymous namespace in the grid source. Set stores the value. Add joins two strings, keeping at most 1023 bytes. If only one side is a string, Add stores the source. Otherwise it sums the reals and keeps the target's flags. Multiply leaves strings alone and otherwise multiplies, also keeping the flags. Any unknown op does nothing. Because the helper is private, other code cannot use these rules. I will move the enum and the operation into a foundation-level header with a public entry point, and refer to the ops as `DsCellOp::Set`, `DsCellOp::Add` and `DsCellOp::Multiply`.

`ApplyAt`, `ApplyRegion`, `ApplyDisk` and `ApplyGridRegion` will take a plain `int32_t` op instead of the enum type. That lets callers that only hold a raw integer pass it straight through, and the unknown-op default still makes a stray value harmless. Every builtin wrapper and the fill benchmark must switch to the new spellings. The grid source no longer needs `<cstdio>` once the helper is gone, and `CellReal` moves with it.

Tests should pin down each rule: string joins capped at 1023 bytes, mixed string and number on Add storing the source, Multiply ignoring strings, flags kept on numeric results, and no change for an unknown op. They should also check that `ApplyAt` out of bounds still prints its "writing" message and returns false.